A batch's error text only shows the system's own reason or the failing file when the error is caught directly. If a filesystem or write error arrives nested inside another error, or is thrown by another command, the user sees only the bare window message. Every command should show the fuller text, whatever wraps the error.

Today BatchRunner's caughtMessage special-cases FileSystemError, calling osMessage, and WriteError, calling detailedMessage, before falling back to innermostMessageWithDetail. That fallback's messageOf only knows the base Error: its message plus ": " and the detail when both are non-empty. So when a FileSystemError or WriteError is nested inside another error, the innermost lookup gives the plain message and drops the OS reason or the path. Every caller that wants the command-facing text would also have to repeat those catches.

My plan is to make the command-facing text a virtual on Error, commandMessage. Its default is today's message-plus-detail rule, including returning the bare message when either part is empty. FileSystemError and WriteError override it with the bodies they already have. messageOf calls it when withDetail is set, and the special catches and their includes leave BatchRunner. I still need to check for other callers of osMessage and detailedMessage. Tests should pin down a nested FileSystemError showing its OS reason through innermostMessageWithDetail, and the unchanged default text for a plain Error with or without detail.